Printing several copies of an image in a grid currently builds the whole tiled raster in memory before anything is sent. That raster may be up to 1 GiB, and the separated planes are also held alongside it. Large grids therefore need far more memory than the print itself calls for, and they can fail for lack of it. The tiled rows should instead be produced and sent a band at a time as the job is written. The bytes that reach the printer must be exactly the same as today, and the job should still be refused up front when the copies do not fit or the raster would be too big.

Today TileCopies does several things in one pass. It validates the input, refuses copies that do not fit, and works out the pixel sizes and gaps. It then allocates the full raster with ResizeOnHugePages and fills it row by row: a memcpy of each copy's plane row, then a memset for the gap and the spare columns. The allocation is the real cost. I want to split the geometry from the writing. One function works out the tiled image's sizes, points and gap pixels and leaves the data empty. A second function walks the same rows and hands them to a platform::ByteSink in bands of whole rows, roughly a megabyte each by default. The band size is a parameter so a test can force tiny bands.

Some callers never hold the whole image: the planes are made in the grid's memory and may be regenerated. For them TilingInput gains a callback that makes an image's plane rows again for each row of copies. When it is set, the source-size check has to be skipped. Validation must still refuse exactly what TileCopies refuses, so a refusal happens before any bytes go out. The writer returns false when the sink refuses, when a band cannot be allocated, or when the row producer fails. Callers build the job from the layout and capture the writer, and they keep the owning planes alive through a shared pointer.

The test should tile a small counting image 2×2 with gaps. It should check that the concatenated output for band sizes of 1, 3 and 100 rows matches TileCopies byte for byte, gap rows included, and that one-row bands produce roughly one piece per row. A sink that refuses its second write must stop the writing after exactly two calls, with false returned.